When a CDC that already holds a device context is given a second one (for example, by calling CreateCompatibleDC twice), the first DC keeps pointing at that CDC. After the CDC is deleted, CDC::FromHandle on the first DC can hand back a freed object. The CDC should let go of its first DC cleanly, and that DC should stay usable.

The existing test shows that a CDC registers its HDC so that CDC::FromHandle finds it, and that the lookup returns nullptr once the DC is gone. Re-creating on an already attached CDC probably just overwrites the stored handle. The handle map then still ties the first HDC to this object, and deleting the CDC only unregisters the newest handle. A later FromHandle(first) then returns the freed wrapper. The fix belongs where the CDC takes on a new DC. Before it attaches the new handle, it has to drop the old handle's map entry.

I'd rather detach the old DC than delete it. Someone may still be holding that HDC, and the test depends on DeleteDC(first) succeeding afterwards. I still need to check what FromHandle does with an HDC that is no longer registered. The test expects a non-null wrapper whose GetSafeHdc() equals the first handle, so an unknown handle should probably get a temporary wrapper. Other attach paths probably need the same handling, but I still need to look at them. The test pins down the whole sequence: create twice, delete the CDC, look up the first handle, check that it resolves to itself, then delete that DC.